The desktop agent always starts its usage event courier from its own executable, found through /proc/self/exe. Now that the courier side lives in a separate events part of the program, the agent has to run whichever program it is given instead. Otherwise usage events would leave through a program that may no longer carry the courier side.

Today agentUsageEventReporter reads the /proc/self/exe symlink. If that read fails, it falls back to the literal "/proc/self/exe" path. It hands the result to UsageEventCourier, which starts that program with the courier argument. This hard-codes the assumption that the agent's own binary is the courier. That no longer holds once the network-linked courier side sits in its own events part, and the courier test already points at that part rather than at the agent binary. The wiring file should not have to know how the program parts are laid out. So I take the courier program as a parameter and let the caller decide. runDesktopAgent receives the path and passes it through. The symlink lookup, its fallback and the system_error include go away.

If the given path is wrong, the child simply fails to start. UsageEventCourier's startChild already handles that, so I add no separate check here. The header comment and signature need updating. The include paths move under app/agent. Any other caller of agentUsageEventReporter, probably ReportEventCommand, still needs a look. A test should pin down that records reach the server through the program that was passed in.